Call sites all over the project reach the renderer through the shared pointer and dereference it by hand. If the renderer is missing, most of them fail with no clear message. I want one accessor that checks for a renderer and reports the setup mistake. Separately, GLEW is initialised in experimental mode, which our 2.1 context does not need.

In runLoop the runner takes ofGetCurrentRenderer().get() and keeps the raw pointer, but only when the window has a GL context. The camera, polyline, tests and benchmarks all dereference the shared_ptr directly. Only the helper inside the graphics file asserts that a renderer exists. Drawing before ofSetupOpenGL is a programmer error, so I am lifting that asserting helper into a public ofGetGLRenderer that returns a reference. The shared_ptr accessor stays, because ofSetupOpenGL still needs it to install a renderer when there is none. runLoop keeps its hasGLContext guard and takes the address of the reference, so a window without a context still ends up with nullptr and never reaches the assert.

ofSetupOpenGL also sets glewExperimental before glewInit. I am dropping that. The standalone benchmark creates a 2.1 context, where GLEW finds every entry point without experimental loading. Whether every window the runner opens asks for a context like that still needs a look. A test should check that the existing GL tests still get the renderer through ofGetGLRenderer and that glewInit still succeeds.